The access password prompt cannot be passed. Its box opens holding five stars, and what the user types is added after them, so even the right password is refused. A refusal also closes the prompt with no word to the user. The stars should only show that a password is asked for, and typing should replace them. A refused password should be reported with an error message. Cancelling the prompt should still give no message.

ComprobarAcceso clears sClaveIntroducida and returns true at once when no access password is set. Otherwise it runs a frmpwd prompt and ignores what exec() returns. It then checks sClaveIntroducida against sClaveAcceso, with AccessPassword::verify for a hash or a plain compare. The box starts as "*****" and the caret lands after the stars, so keystrokes append: the current test even expects "*****abc". I want to keep the stars as the cue, so I will not clear the box. Instead I give it focus and select all its text when the dialog is shown, so the first keystroke replaces the stars. I do this in showEvent, after QDialog::showEvent, because focus and selection set before the dialog is visible can be lost when Qt picks the initial focus.

To tell a refusal from a cancel, I keep the exec() result and report only when the prompt was accepted and the password does not match. I report it through runtime::MsgBox with a critical icon and OK, so tests can capture it. A cancel, or an exception from the prompt, still returns false with no message. The tests need ScriptedDialogs set up in init. They should check that typing "abc" is refused with exactly one critical message, that "secreto" is accepted, and that sClaveIntroducida equals what was typed. They should also check that each prompt opens showing five stars and that clicking CmdSalir adds no message.